On the title screen, the menu item for options does nothing, even though an options screen now exists. Clicking it should open that screen modally, the same way the calculator item already does, so players can reach their settings from the title.

Today DefaultScreenOpeners wires frmCalculator to ShowCalculator, but frmOptions still points at OpensNothingYet. Clicking the title label that routes to options therefore quietly does nothing. The opener table is the single place where a screen name becomes an action, so the fix belongs there. I will point frmOptions at ShowOptions and include core/frm_options.h. I will not special-case the click in frmTitle, because that would bypass the table that the other openers go through. frmMain and frmIntro stay on OpensNothingYet for now.

The test should pin down what the user sees. It goes in the title tests and covers both working openers together. Label3 item 4 should show frmCalculator modally and item 6 should show frmOptions. The dialogs fake records modal screens, and its onModal hook closes each screen so the loop does not block. I clear modalScreens before each click so the check is exactly one entry, which catches both a missing open and a doubled one.